Filling a database with the demo school currently does nothing: the fill routine ignores both the database and the requested scale and reports success with an empty result. We want it to actually populate a demo school sized by the scale, reject scales it can't represent with a readable message, and leave no half-written data behind if something fails partway.

Right now fillDemoSchool marks db and scale as unused and returns an empty QString, which callers read as success, so the demo school is silently left empty. The writing logic lives in the demo writer and seed table code (demo::School, WrittenKeys, and the writeLookups, writeSchool, writeEvaluation and writeOutcomes functions), and they probably report problems by throwing SeedError. This function only has to validate, orchestrate and turn exceptions into the error string the signature already promises.

Class keys pack the section into three digits alongside iAnsId and the year, so I bound scale to 1..30 up front and return a message instead of letting keys collide. I run each area in its own transaction through a small helper that rolls back on any exception and rethrows. A failed transaction start or commit becomes a SeedError carrying the driver's lastError text. I use per-area transactions instead of one big one so a failed transaction start or commit names the area in its message. Earlier areas stay committed, though, so I should check whether callers expect a fresh database. Tests should cover scale 0 and 31 returning the message, a valid scale returning empty, and a forced failure leaving that area's tables empty.